On the tvi925 emulation, ESC G @..E on a row that is already double width halves the cursor column a second time. The cursor ends up on the wrong cell and does not match the ESC # forms. Both families should follow one rule: the cursor moves only when the row turns double width.

Today the ESC # handlers go through a file-local helper that takes a `halve` flag. It halves the column only when the flag is set and the row was not already wide. The tvi925 ChangeLineAttributes keeps its own copy of this logic. It ORs in the bits to add and clears the bits to remove, then returns early if nothing changed. Otherwise it halves whenever the result has kLineDoubleWidth, even if the row was wide before. So ESC G B followed by ESC G A moves the column from 26 to 13, although on a wide row the column already counts wide cells.

I'll make the helper public in the header and drop the flag, so halving follows from the new attributes having kLineDoubleWidth while the row was not wide. ChangeLineAttributes then just computes the combined attributes and calls it. Its early return goes away, which is fine because an unchanged wide row no longer moves. Tests should check these cases:
- B then A keeps column 26.
- B then A or @ halves once.
- E or D on a wide row keeps the column.
- A then B halves.
- ESC # 6 then ESC # 3 halves once.